Logging to stderr can crash or misbehave when a worker thread writes a line while the process is shutting down. Timestamp formatting goes through Qt's date/time and locale machinery, which may already be torn down by then. A log line written at any moment, even during exit, should still come out with the same local-time stamp to the millisecond, the program name and the process id.

Right now writeToStderr builds its prefix with QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss.zzz"). That is convenient, but it relies on Qt's locale and time-zone data staying alive. A worker thread can still log while the application ends, for example when a late answer arrives and the scheduler notices closingDown(). At that point Qt's statics may already be destroyed. The fix is to produce the same text from the C library alone. clock_gettime with CLOCK_REALTIME gives seconds and nanoseconds. localtime_r turns the seconds into local time without touching shared state. strftime writes "%Y-%m-%d %H:%M:%S", and snprintf appends ".%03ld" from tv_nsec / 1000000. A fixed 40-byte buffer is plenty for that. The rest of the line does not change: the program_invocation_short_name, the pid in brackets, the "debug: " prefix for Debug, the message and the newline. The QDateTime include goes away, replaced by QByteArray, and ctime is added.

Two things carry the risk. One is that the result must still be local time and not UTC. The other is that the format must stay exactly what readers parse. A test should send output to stderr with no sink, capture it through a dup'd temp file, and read the first 23 characters with the old Qt format string. It should check that the stamp is valid and lies within a second of QDateTime::currentDateTime() taken just before. That only proves the local zone if the tests run in a zone away from UTC. It should also check that the line ends with "[pid] stamped\n".